The media side has no tests that exercise a live stream, and telephone-event handling needs to hold up against real phones. Incoming keys should be reported once per press whatever the sender does. That covers end packets sent three times, an end that never comes, a start that was lost, late repeats, and senders that reuse one timestamp for every press. Outgoing keys should go out as a proper part of the RTP stream, and a stream's first packet should open a talkspurt. Generated tones should be one continuous sine across frames. Misread or doubled digits break menus and PIN entry.

Today this test file covers only G.711 conversion, the key and event code tables, and SDP offers and negotiation. Nothing sends RTP at a running stream or reads what it emits. So the hard parts of DTMF handling are untested: deciding when an incoming telephone-event counts as a new press, and how our own key presses are framed on the wire. I want tests that drive a real stream over loopback. They should be written from the RFC 4733 side, not from whatever the stream happens to do now, and the stream code still needs a look against each case.

For the peer I use a small raw UDP socket bound to an ephemeral loopback port. It can build event packets byte by byte, with payload type 101, a fixed SSRC, its own sequence numbers, and chosen timestamp, end bit, marker and duration. It can also poll for what the stream sends. Building packets by hand, instead of using a second stream as the peer, lets me produce the broken and unusual sequences real phones emit. Each test gives the engine its own port range so the two stream tests cannot collide.

The receive test sets out the rules one case at a time. A key that never ends still counts once, as soon as its start arrives, so the next key does not wait on it. A key whose end is repeated three times counts once. The same key at a new timestamp is a new press. A key with only end packets, because its start was lost, counts once. A late repeat of an earlier timestamp adds nothing. The hardest case is a sender that replays one recording per key and reuses the timestamp. After an end, a fresh start with the marker set is a new press, but its own continuation packets are not. Before any end, a start sent again with a larger duration is no press. A start whose duration is back at zero is a new press. I collect digits through onDigit under a mutex and wait with a timeout, so the test does not race the receive thread.

The send test checks the other direction. In the receive test, the stream's first packet must carry the marker bit with PCMU and the second must not. The stream's first packet gives the SSRC and starting sequence number. After SendDigits("3"), every packet, whether audio or event, must keep that SSRC and the next sequence number in turn. All event packets of the press must share one timestamp. There must be four packets for the press and then exactly three end packets. If the repeated ends used a new sequence number source or a new timestamp, receivers would treat them as a second key.

Separately, tone generation must be one continuous sine. A phase reset at each 20 ms frame boundary would be audible as clicks. The test reads 500 frames from a 440 Hz tone at amplitude 8000. It checks every sample against the sine of its absolute sample index, within 2, which allows for rounding to int16.

These tests probably need ToneSource and the stream API to be reachable from the test file. That likely explains the extra LocalEndpoint header, though where ToneSource lives still needs checking. If any of these cases fails, the fix belongs in the stream's event state, not in relaxing the tests.